When the engine cleans a machine that is not the program's own, such as a game's Wine prefix, loading it still self-registers the engine library into that machine's registry if the registration names another file. That is a change the user never asked for. Such a machine's registry should be changed only by the clean itself.

Today Engine::load looks for the library that the registry names and for the one beside the executable. After it loads one, it calls registerServer whenever the loaded path differs from the registered one. That matches what an installer does on the program's own machine. On a foreign prefix it writes an InprocServer32 entry under the CLSID into that prefix's registry. A caller cleaning that prefix has no way to stop this.

I will add a Registration argument to load, with the values WhenNeeded and Leave. It defaults to WhenNeeded, so existing callers keep registering exactly as before. registerServer then runs only when the paths differ and the caller asked for WhenNeeded. I prefer an explicit argument to checking something on the platform, because only the caller knows whose machine it is. The prefix-cleaning callers probably still need to pass Leave; I will check them.

A test should load with Leave against a registry that names a different file and assert that the registry is unchanged. A second test should confirm that the default still registers.